The skin generator's preview image falls short of what the editor actually shows. It paints the panel background and puts knobs only at the visible rotaries, using arbitrary frames. Buttons, meters and value texts are missing. That makes the preview a poor check for spacing and legibility, for example whether a value string fits under its knob. The preview should show the panel the way the editor will render it, with toggles, meter levels and sample value texts drawn from the freshly generated images by the framework's own renderer. Separately, the control and MIDI-CC glyph sheets read slightly small and should be drawn a bit larger.

Today `main` walks `g_rgFrameworkImages`, draws and writes each image, and keeps only the knob strip in a local `knobs` variable. `DrawPreview(background, knobs)` draws the background and then, for each rotary widget that is not hidden, blits a knob frame. The frame index comes from a pseudo-random `(k * 53 + 40) % g_cKnobFrames`. Nothing else goes into the preview: no toggles, no meters, no value text. So the preview can't show whether the panel and the generated bitmaps actually work together, and text legibility is the question the preview most needs to answer.

The value texts should go through the same path the plugin uses, not through juce's font rendering, because the point is to see the bitmap glyph sheets in place. `RenderTextCentred` from BitmapFont takes a pointer to an image manager, so the natural move is to collect every generated image into a `CImageManager` while writing them. `DrawPreview` then looks up whatever it needs by ID: `fid_knobStrip`, `fid_toggleOn`/`fid_toggleOff`, `fid_vuLevels`/`fid_vuLevelsOverload`. The manager probably takes ownership of the raw pointer it is given; that needs a quick look to be sure. The single `knobs` variable and the `<map>` include go away, and `<iterator>` comes in for `std::size`.

For the rotaries I'll use a table of plausible value strings paired with knob frames, in the order the widgets appear, so each knob's angle roughly matches its text. Strings like "Chromatic" and "435.00 ms" are there to stress the width. If the widget table ever holds more non-button widgets than samples, the index wraps with a modulo, so there's no overrun. Buttons are assumed to be every non-rotary kind I care about. Hidden widgets are skipped entirely. Any widget that isn't `pwk_button` gets the knob-and-text treatment, which differs from the old code's strict `pwk_rotary` check, and I should confirm no other widget kind exists that would wrongly get a knob. Toggles show on for widgets below y 300, just to show both states. Text is drawn 53 pixels below the knob origin in a 48-wide box, inside a `ScopedSaveState` so any clipping or colour changes in the renderer don't leak. The four meters use `g_rgPanelMeters[0..3]` with fixed frames 96, 101, 110 and 127, and the last one uses the overload strip. That assumes the meter table has at least four entries, and it's worth checking.

Once the value texts are visible, the control and MIDI-CC glyph sheets at 7.4 look cramped. I'll raise their font size to 7.8 and keep the advance table, cell height and narrow-glyph settings unchanged. The white glyph sheet stays as it is. The larger size has to keep every glyph inside its fixed advance, and the existing wrong-size check in `main` only catches sheet dimensions, not overflow within a cell, so I'll look at the rendered sheets themselves.

The logo and section-title changes in the background drawing go alongside this. They make the preview worth inspecting, but they don't affect this file's logic.

There is no automated test for a preview PNG. The useful checks are that generation still succeeds with the preview argument, that `FindImage` returns non-null for every ID the preview dereferences (an assertion would catch a renamed ID), and a visual pass confirming that texts sit centred under their knobs without overlapping neighbours.